Configuration loading is duplicated, and the copies disagree. The shared loader quietly skips a candidate file that exists but cannot be read and falls back to the next candidate or the defaults, which can point a program at the wrong archive or spool. keepd and the filter each carry their own stricter copy. Every program should get the same strict behaviour from one place.

In this file, `load_keepd_config_map` walks the candidates. It skips a file that is missing or not valid UTF-8. If a file exists but cannot be read, it returns an error prefixed "cannot read configuration file <path>: ". The shared `load_config_map` only returns a `ConfigMap` and skips every read failure. `load_filter_settings` copies the strict loop inline. I am making `load_config_map` return `Result<ConfigMap>` with the same strictness, adding "<path>: " as context. With that in place, the keepd copy and its header declaration and comment can go.

Callers of `load_keepd_config_map` need to switch to `load_config_map`. Its error has no "cannot read configuration file" prefix, so the keepd caller probably has to add that prefix itself, the way the filter adds `kSettingsUnreadable`. Any other caller that used the old plain return value must now handle the `Result`; those still need a look. Tests should pin down the following. A missing file and a non-UTF-8 file are both skipped. An unreadable file or a folder stops the search and names its path. With no candidates at all, an empty map comes back. The keepd message text should stay as it was.